Several test fixtures each make their own temporary folder with `mkdtemp` or a pid-based name and delete it in a teardown. Some also keep their own copy of a helper that turns a thrown `Error` into UTF-8 text. These copies have drifted apart. The fixtures should share one way to get a fresh, self-removing folder and one error-text helper, so new tests stop copying the boilerplate.

`TempHome` makes its home folder in `MakeHome()`. That calls `mkdtemp` on a pattern under the system temp directory, throws `std::runtime_error` on failure, stores the result in `home_`, and removes it in the destructor. The same pattern recurs elsewhere. It appears in the SetUp/TearDown of `SpecStreamFile`, `AtomicFile` and `CsvFolder`. `PathOnDisk` builds a path from the pid and test name instead. I plan to replace all of these with a shared `test::TempDir` member that owns the folder and removes it when it is destroyed. For `TempHome` this also drops the custom destructor and the `<stdexcept>` include. `Home()` then returns `home_.Path()`.

Member order matters here. `configHome_` and `dataHome_` read `home_` in their initialisers. So `home_` must stay declared before them, and it does. The environment scopes are destroyed before the folder, so the variables are restored before it is deleted. The fixtures that derive `folder_` or `root_` from `temp_.Path()` must declare `temp_` first. `PathOnDisk::SetUp` then only fills in the already-made folder. Duplicate `ErrorText` helpers move to a shared `test::ErrorText`. Tests should show that each fixture starts with an empty folder and that the folder is gone after the test.